Checking a path's type and metadata in garbage cleanup, duplicate handling and search currently goes through a separate single-path file-status helper. The directory walker's own stat already has most of these fields. Callers should use that one stat so results match what the walker reports.

Right now deleteEmptyFolders calls platform::fileStatus on each folder before trashing it. It skips the folder when the optional comes back empty and treats it as "no longer a folder" when the kind is not Folder. The same helper feeds kind, size, device, inode and change time to file gathering, duplicate change checks, JPEG collection and search excludes. The walker already fills an EntryStat with nearly all of these fields, so I want one stat path. Two stat implementations can disagree, for example on how links or timestamps are handled.

EntryStat has no kind, so I add one with Other as the default and set it in statAt. That needs kindFromMode moved above statAt. In deleteEmptyFolders I switch to statPath and check ok, which should keep the "gone already" skip. Each caller except JPEG collection changes the same way: check ok, read statusChangeNs where it used changeTimeNs, and include the walker header. Tests should cover a missing path, a file where a folder was expected, a real folder, and a symlink, which should probably not count as a folder.